When the interpreter runs a script or reads commands through a pipe, a command that fails, such as an export that cannot write its file or a scan file that cannot be opened, only prints a message. Reading then carries on, and the program still exits with 0. Scripted runs need a command-line option that stops at the first failure and makes the exit status show it. Without the option, behaviour should stay as it is now.

Today interprete reads and runs commands until `q` or the end of input and always returns 0. command_line handles -X, -Y and the scan file name, and prints the usage text for any other option. kurvatab_main returns 0, or 3 after the usage text or when memory runs out. Failure of a command is never passed upward. The command handlers return void, the operations return the ref or kSkippedScan, and the exports return ints, so a caller cannot tell failure from success. I will have the handlers return bool and give the operations a three-way result. That way a scan skipped because it lacks a column chosen by label does not count as a failure. The text exports will return a Status, and scan_hdf5 a bool.

The session will carry a failed flag. A new option, -e or --exit-on-error, sets exit_on_error, which is not written to the initialization file. When a command fails, interprete sets s.failed, and with exit_on_error on it stops reading at once and returns kFailedRunStatus. A scan file named on the command line that cannot be opened also sets s.failed. Settings are still written as at `q`. Tests should check that exit status, that skipped scans do not end the run, and that without -e the exit status stays 0.